The game keeps no account of how it was played, move by move. Only the current sheets exist. A saved game brings back the position but not the moves that led to it, so a game cannot be replayed from its start or checked against its sheets. Every throw, announcement, write and undo should be recorded. The record should survive resuming a saved game and replay to the same sheets on every network copy.

Right now `Game::resume` takes only a `SavedPosition`. It unloads the sheets and copies the player count, sheets and figures across, and no history goes with it. The code that builds a position from the table lives in `SavedGameFlow::snapshot`. I want a record on `Game` that `continueNewGame` begins and that dice, announce, write and undo append to. A test then needs to compare the record's replay with the sheets, and that needs the sheet snapshot outside the save flow. So I move that body into a free `savedPositionOf(const Game&)`, declared next to `SavedPosition`, and have `snapshot` call it. That way there is one builder and not a second copy for tests. It reads sheets through `game.sheet(p)` and not through the `Sheets` vector directly.

`resume` takes an optional `GameRecord history`, which defaults to empty, and moves it into `record`. If that history has started, I append a resumed entry. The turn that was under way at save time is dropped, because resume starts a fresh turn. An empty history means the record starts at the opened position. The network whole-game test should check that each copy's record is `complete()` and that `replaysTo(record, savedPositionOf(game))` holds. The auto player should also exercise check and undo, but it must not undo after an announced write.